The HTTP client follows every redirect the same way. A POST whose body is a refresh token or an authorization code is sent on, body and all, when a 307 or 308 points at some other host. Callers need a way to keep such a request on its own scheme, host and port while still following redirects within it. Separately, a body held in memory has no size bound, so a small compressed answer or an endless stream can use up memory. It should stop at a configurable limit, counted after decompression. Streamed downloads stay unlimited, and their sink should learn the answer's status.

Right now a `Request` carries a method, URL, headers and an optional body, and nothing else. The client, built on libcurl, follows redirects under one policy. The `Client` constructor takes only a timeout. `BodySink` receives bare chunks. A 307 or 308 keeps the method and the body, so the token endpoint's POST can be replayed to whatever `Location` names. A response held in memory just keeps growing, and with `Content-Encoding: gzip` it grows by the decompressed size, not by what came over the wire.

For redirects I am adding a per-request policy. The default stays as it is, following redirects up to the existing cap. The new value allows a redirect only to the request's own scheme, host and port and fails on any other. I considered turning redirects off entirely for secret-bearing requests, or dropping the body when the target changes. The first would break a server that legitimately moves its token endpoint within its own origin. The second would turn a clear refusal into an odd failure further down. The error should read like the other errors, `Post "<url>": refused to follow a redirect to another origin (<origin>)`, naming only the origin it refused. The API client's refresh, and probably the login code exchange, then opt in. Their tests expect that message behind the `apiclient: refresh:` prefix and expect the stored refresh token to stay untouched.

For size, I am adding a `body_limit` to the constructor, defaulting to `kMaxBodyBytes`. It is checked on the bytes as they are appended after decoding. A Content-Length check would miss both chunked endless bodies and compressed ones. Exceeding the limit ends the request with `response body larger than N MiB`, where N comes from the limit. The comparison is strictly "larger than", so a body of exactly the limit must still come through. Streamed bodies go to the caller's sink and are not counted, because a download of any size is legitimate there.

While I am changing the sink, it gains the final answer's status as its first argument. A caller piping output otherwise cannot tell an error page from the payload until `Do` returns, and by then the bytes have already been written. Every existing `BodySink` lambda has to take the extra `int`, including the streaming test in this file.

The tests need to pin down several things. A same-origin POST redirected elsewhere fails with the exact message, and the other server receives no request at all. A 308 to a relative path on the same server is followed and resends the body `secret` intact. For the limit, I build a gzip stream of zeros with httplib's `gzip_compressor`, which needs `<algorithm>` for `std::min`. I assert that the stream is under a sixteenth of the limit, so that only the decompressed size can trip the limit. That bomb and an endless provider-driven response must both fail with the 1 MiB message on a `Client(10s, kLimit)`. A body of exactly `kLimit` bytes must succeed. The same bomb, streamed, must deliver all four MiB to the sink with status 200.

The endless route relies on `FakeResponse` accepting a content provider after the headers. Whether the fake server already supports that still needs a look, and it may need extending. The cross-origin cases use a second `FakeServer` with no routes, so any stray request would show up in its request log.